The live benchmark reports punches counted but not what they cost. While the monitor runs, with and without the refused-datagram flood, we can't see how much CPU the program, the flood thread or the emulator use per punch, or how many flood datagrams actually went out. Without those numbers we can't tell whether slowdowns come from the program or from load on the machine.

Today the bench header declares startFlood as taking only the host port, sender count, rate, count and an optional stop flag. The thread it starts sends datagrams blindly, so the live benchmark can't tell how many went out during a measured window or how much CPU that thread itself burned. The harness that runs the emulator exposes its ports and control, but not its process id. Because of that, the emulator's CPU can't be sampled either. To put the program's CPU per punch in the line, I need the whole process's CPU minus the flood thread's. So the flood has to publish its own thread CPU time and sent count as it goes.

I'll declare a small struct of two atomics that the caller owns and passes as a new trailing pointer defaulting to null. Existing callers stay unchanged. I'll also declare helpers for this process's CPU, another process's CPU by pid, and the load averages, plus processId() on the emulator harness. The caller reads sent and cpuNs before and after each round and takes the deltas. A test should check that the counters only grow, and that the pid lookup returns -1 when the process is gone.